The Win32 update-job model tests and the swap model tests each keep their own copies of the same helpers and definitions. These include the text joiner and the narrowing function, the pair of machines (an ordinary font and one the System process has loaded), the attack record, the "act once" step builder, the scan for staging files beside the font, and the two folder and font redirection attacks. The copies have already started to differ in small ways, such as comments and inline loops. I want one shared definition of each, so a fix or a new machine or attack reaches every test suite at once.

Right now the job model test file defines its own Join, Narrow, StagingNames, Machine and kMachines, and Attack in an anonymous namespace. Inside its Attacks() it also has a local `once` lambda. It spells out two attacks inline: the folder renamed to C:\Users\u\Moved and replaced by a mount point to C:\Secret, and the font renamed to "away" and replaced by a symlink to C:\Secret\font.otf. The swap model test file repeats Join, Machine and kMachines, Attack, the `once` lambda, and the folder-junction attack. Its FolderToObjectManager open-codes the same staging scan StagingNames does, with the narrowing written inline. The shared model support file has yet another private Narrow, and in Judge it calls IsStagingNameOf(Narrow(name), kFontName) in three places.

Nothing is broken yet. The problem is that the duplicates drift. The two Attack structs already carry different comments, and the swap file's Attack has a comment on `step` that the job file's lacks. Adding a third machine today means editing two arrays and hoping they stay in step. The machines and the two redirection attacks describe the world, not any one suite, so they belong with MakeWorld and RunJob in the shared model.

I'm moving the definitions into the shared header and its source. Machine goes into the header with `extern const Machine kMachines[2]`, defined once in the source. Attack gets a single documented declaration. The lambda becomes a free function Once, and the two common attacks become factory functions. CallsOfAPlainJob also moves, since it is only MakeWorld plus RunJob. Join, Narrow and StagingNames move too, and I add IsOurStaging to wrap the narrow-then-IsStagingNameOf check that Judge and StagingNames both need. I considered a shared table of attacks that each suite filters. I rejected it because each suite's Attacks() mixes shared entries with its own and keeps its own order, so returning single Attack values is simpler. The header needs `<functional>` now that it exposes std::function members directly.

Some details need care. The shared source has its own anonymous namespace holding the old Narrow, and that copy must go, or the public one collides with it inside the same file. The public helpers have to be defined outside that anonymous namespace so the test files can link against them. In the job test file the remaining Attacks() lambdas switch from `once` to `Once`. The `other` capture in the "another valid font" attack still works, because Once takes a std::function by value. The `from`-style helper that steps at every index ≥ start stays local, since only this file uses it. FolderToObjectManager in the swap file can call StagingNames(w). That still skips `w.leftover` the same way, so its set of staged names should not change.

kMachines is now a sized array, so range-for loops over it keep working without change. The order of the attacks in each suite's list should stay as it was, so test output reads the same as before.

For testing, the existing suites are the check. Win32UpdateJobModel and Win32SwapModel should still run every machine and every attack with the same names and the same verdicts. I'll confirm the test binary links, since moving helpers out of anonymous namespaces can produce duplicate-symbol or undefined-symbol errors. I'll also check that no test file still defines its own Narrow or Join that would clash with the shared ones.